When a download is cut off partway and a different logger is then plugged in and identified, the records still held start being described as the new logger's. The chart, table, cursor readout, statistics, CSV export and saved file then show the wrong channel layout, unit, ID and interval for data that came from the first logger. Held records should keep the description of the logger they came from until a new download or file replaces them. Separately, the monitor's info line should name the model and count records, not the readings summed over channels.

Every view of the held records asks the globals that describe whichever logger is attached right now. The chart switches on loggerType(currDeviceId) and passes eUnit to updateUnit. The table, cursor string, statistics panel, MKT and CSV columns do the same. So does channelLabel's 41670 suffix check, and whoAreYou reads eId. Those globals are overwritten as soon as another logger answers identification. The arrays behind rtcPtr and vRhPtr still hold the first logger's records, but everything that interprets them now reads the new logger's model, unit and ID. Forty three-channel Celsius records from one logger get drawn as a one-channel Fahrenheit series labelled with another logger's ID.

The cause is that the records carry no description of their own. I could stop the link from identifying a new logger while records are held. I could also throw the records away when a different ID shows up. Both lose or block things the user wants: the records are still worth saving, and the new logger should still be identified and shown as ID=LOG-B in the monitor. Instead I'll keep a description next to the records: model, ID, reading count, interval, first time, unit, and whether the records came from a file. loggerDescription() builds it from the current globals. describeRecords(fromFile) snapshots it into heldDescription when records arrive. For file loads, the first time is taken from rtcPtr[0], and recordsShownId() returns an empty ID so the title falls back to the file name. recordsDescription() returns the held snapshot while loggedLength > 0 and the live logger's description otherwise, so an empty window still follows the attached logger.

Then each consumer switches from currDeviceId and eUnit to recordsDescription() and a record layout, probably derived from the held model. That covers showMkt, whoAreYou, the statistics panel and unit labels, csvColumns, showCursor and BuildCursorValstr, channelLabel, getDisplayControlSetting's capacity limit, updateTemperatureChart, fahrenheit and suffix41670 in the table, updateTable and updatePanelTable. The save-file writer needs the same treatment. I still need to find where describeRecords gets called: when a download starts storing and when a file is loaded. I also need to check that a new identification doesn't reallocate the record block through ValPtrInit and clobber the held records. resetModelState clears heldDescription along with everything else.

The monitor info line gets a related fix. It should read as the model name, then the record count, then the rate and unit. Until now it reported the records multiplied by readings per line, while the window shows records.

The main test cuts a three-channel LOG-A download (interval 60) after forty records. It then binds a one-channel 4133 Fahrenheit LOG-B with interval 300 and waits for its schedule. It should pin down that currDeviceId and eId become the new logger's, and that the monitor shows ID=LOG-B. The held records must stay unchanged: loggedLength 40, layout LAYOUT_T_T2_RH, the last record's time and humidity intact, and the description reporting model 10, ID LOG-A, interval 60, unit C and the original first time. Save File must write "   #10", "ID= LOG-A", "Sample_Rate= 00:01:00", "Total_Records= 1200" and "Unit: C" as header lines, 6 header lines plus 40 records in all. The last line must carry record 40's date and time and three decimal values. Total_Records is 1200, the first logger's 400 records times three channels, so the reading count belongs in the snapshot too.

Finally, the test confirms the discard prompt and downloads again. It should check that the ten new records bring LOG-B, model 6 and LAYOUT_T with them. That proves the description is replaced along with the records.